A text field's caret that has come to rest does not start blinking again when the application is shown after being hidden, or made active again after another program had the keyboard, even though its window stays key. It should blink anew, just as when its window becomes key, and rest again after the timeout.

Today `activateIgnoringOtherApps` returns early as soon as `m_active` is true. Otherwise it sets the flag and tells the delegate `applicationDidBecomeActive:`. Either way, nothing reaches the key window's first responder. The key window stays key through a hide or a deactivation, so `windowKeyStatusChanged` never fires and the caret stays resting. After a hide, `m_active` is probably still true, so the early return also cuts the unhide case short once its windows are redrawn.

I will keep the early return only when the application is already active and was not hidden, so repeated activation stays silent. The delegate is still told only on a real inactive-to-active change. After that, if there is a key window with a first responder, I call `windowKeyStatusChanged` on it. I am reusing that existing hook rather than adding a new one. Its comment needs widening to cover this case. Both steps must tolerate there being no key window and no first responder. Tests should cover hide then activate, and deactivate then activate, with the window kept key throughout, and the caret must blink again in each case. An end-to-end check should cover every way the overlay is shown.